Interrupting a benchmark run, for example with Ctrl-C, can leave temporary files and directories behind. Every benchmark binary should start through one shared entry point so that interrupted runs clean up after themselves and all binaries behave the same way.

Today this bridge benchmark file includes bench/BenchSupport.h and ends with BENCHMARK_MAIN(). That gives it Google Benchmark's stock main, which has no hook for cleanup when a signal arrives. The PDF view benchmark has the same setup. Its Fixture creates a temporary directory, and a killed run leaves that directory on disk. I want one main in bench/BenchmarkMain.h, bench::runBenchmarks(argc, argv), that every benchmark uses. Fixtures that create temporary paths can then register them with removeOnSignal. Patching each file's own main would spread the signal handling across files. Keeping the argc/argv signature should leave flag parsing unchanged.

This file may not create temporary paths itself. I still move it to the shared main for consistency, and its fixtures need a look for anything that should be registered. Other benchmark files still using BENCHMARK_MAIN need the same switch. A test should interrupt a running PDF benchmark and check that the temporary directory is gone. It should also check that normal flags such as filters still work.